Today a grocery import file with an out-of-range amount has that amount silently set to 1, even when it is too large. The wanted outcome: a large amount is clamped to the maximum, a negative one becomes 1, and callers can learn how many values were replaced so they can tell the user.

Right now readGroceryImport hands each amount to importedAmount. That function folds every failure into 1.0: text that is not a number, a value that is not finite, a negative value and a value above MaxAmount all come back as 1. The caller has no way to tell that anything was altered. A huge quantity quietly turning into 1 is surprising. The list document reader is also moving from refusing the whole file to replacing values and counting them, so the import should behave the same way. I'll add an optional size_t* valuesReset that defaults to nullptr, so existing callers still compile. Values above the limit clamp to MaxAmount and negative ones become 1, and both count as resets.

Missing or non-numeric text stays at 1 and is not counted. The awkward case is a number too large for a double. QLocale::toDouble returns infinity with ok false, so I have to let infinity through and clamp it to MaxAmount instead of treating it as garbage. The header now needs <cstddef> for size_t. It may also no longer need product_entry.h, since the limits come from value_limits.h. Tests should pin down four things: values just over the limit and infinite ones clamp to MaxAmount, negatives give 1, "abc" and empty give 1 without counting, and the counter adds to whatever the caller passed in rather than overwriting it.